The note editor's find operation takes its options as a raw 16-bit integer built from loose constants (kFindMatchCase, kFindWholeWord). Any integer is accepted, so mistakes slip by the compiler. The find options should be a proper type-safe set of flags, used by both the editor and its tests.

Today NoteEditorWindow::findText takes a qint16 and tests it bitwise against kFindMatchCase and kFindWholeWord from note_find.h. From those bits it builds QTextDocument::FindFlags. The header comment has to list the constants by name because the type says nothing about what the argument means. I want a typed flag set, FindOptions over a FindOption enum with MatchCase and WholeWord, declared in note_find.h. The window header then includes note_find.h itself, and the .cpp no longer needs its own include. Inside, setFlag paired with testFlag maps each option directly, which reads more plainly than the two if-statements. The comment can drop its list of constants.

The test data rows still store the options as an int column. Instead of registering a metatype for the flag type, I keep the int column and write int(FindOption::WholeWord). At the call site I convert it back with FindOptions::fromInt. The existing cases must keep passing unchanged. These include whole-word "not" not matching "note" (found is -1), the empty search text, and a start position beyond the end. Together they pin down that the WholeWord mapping behaves as before, though no row exercises MatchCase. Other callers of findText, probably the find dialog, still need a look so they pass FindOptions.